The rename journal is bulky. Every entry costs roughly two hundred bytes on disk. Its intent record stores every number as a fixed eight bytes, stores both names whole, and stores its middle name in full. Its outcome record then repeats the folder, both names and the file's identity, even when the rename went exactly as intended. For large lists this means a lot of writing and syncing before and during each change. I want an entry to cost well under a hundred bytes, and journals already on disk in the current format must still be readable.

Today the intent is written through a Record with eight U64 fields and three length-prefixed Bytes: the old name, the new name and the middle name from TemporaryName. That last one is ".~QF" plus the salted index in hex plus ".tmp", spelled out in every intent. When the file could not be looked at, size and mtime are still written as -1 in full eight-byte slots. The outcome path then calls PutDone with the folder id, both names and dev, ino, size and mtime for every entry. Most of these bytes say nothing new. The middle name follows from the change's salt and the index. The numbers are small. The common outcome is simply "it happened as intended".

I am moving to a journal version 2 with variable-length integers, while keeping version 1 readable. The new intent goes through a PutIntent that takes an IntentFacts. It writes flags, names and identity compactly, and it writes identity only when the file was looked at. When the new name differs from the old only in ASCII letter case, which is a frequent rename, it writes a bitmap of the flipped positions instead of the new name. The temporary name is no longer stored per entry. Instead a single Salt record follows the header when the journal is opened, and the reader rebuilds each middle name from salt plus sequence number. For that reason the name builder moves out of Impl into a shared TemporaryNameOf, so that writer and reader cannot drift apart. Rename keeps using a TemporaryText on its own frame.

For the outcome, I do not want Impl to hold copies of every name just to compare later. So each Intended slot gets a size_t asIntended: a hash of the folder part, the old and new names, dev, ino, size and mtime, all taken at intent time. When the note arrives with the same hash, I write a DoneAsIntended record holding only the sequence number and stableIds, and the parser fills the outcome from the intent. Zero is reserved to mean "write it in full", so a hash that happens to be zero is bumped by one. An unknown identity also leaves the slot at zero, because there is nothing to match against. The lookup in the done path checks that index is between 1 and count before touching intents.

I should probably look at one thing. The folder bytes I hash at intent time come from FolderPart(fromBytes, fromAt). The note hashes note->folder. If these differ in any byte, for example a trailing separator, the compact path never fires. That would not be wrong, just useless. The other side of the trade is that a hash match stands in for comparing the fields, so the choice of hash inputs matters. The inputs deliberately include the folder, both names, dev, ino, size and mtime.

Beyond this file, the format file needs kVersion bumped to 2 with an oldest readable version of 1, and the V, Raw and length-given Bytes helpers. HeadOf and the parser's TakeHeader must accept both versions. The parser needs to handle Salt, CompactIntent and DoneAsIntended. Its reserve estimate drops from 192 to 96 bytes per entry.

Tests should cover these cases. A compact intent should round-trip, including a pure case flip, a name where a non-letter differs by 0x20 (which must not count as a flip), names of different lengths, and an unknown identity. A DoneAsIntended should read back the same as a full Done would. An outcome that differs from its intent must still produce a full Done. Middle names rebuilt from the salt record must equal the ones the rename used. A version 1 journal must still parse.